Two things about detailed timing descriptors need fixing. First, writing a descriptor replaces the display's stated image size (bytes 12–14) with a figure derived from the active pixel count. That loses the real physical size. It should keep the size as read and only clear the borders. Second, when a new timing is given a size that is a known native television or PC size, it should take that standard timing in full: its blanking, its sync polarities and the pixel clock of its own refresh rate. The refresh rate the user asked for should not change the clock.

Today `Write` re-encodes the whole descriptor. As part of that it overwrites the image-size bytes with `hActive / 4` and `vActive / 4`, with the high nibbles packed into byte 14, and it zeroes the two border bytes. The descriptor normalisation test pins that regeneration. The list test checks `out[12]` against `1920 / 4`. Dividing the active pixel count by four gives no physical size at all, so any EDID that passes through a read and a write loses its real millimetre figures. I want `Write` to copy the image size through unchanged and still clear bytes 15 and 16. The normalisation test then expects the descriptor built by `Descriptor1080` with only the borders cleared. The list test should check that byte 15 is zero and that the owner's byte at offset 36 stays 0xEE, instead of checking the regenerated width.

The other part is `SetNativeDefaults(true)` for sizes that match a standard table row. I expect the current path takes the table's porches but then fits the clock to whatever `VRate` is set. That would give a 1080p row at 75 Hz a clock that no source sends. A native size is only useful if the whole row comes across, so I want the table row's own clock. For 1920x1080 progressive that is 148.5 MHz (14850). Leaving the rate free and recomputing the clock is the alternative the existing rate setter invites, but it produces a timing that matches no standard. Taking the row whole is the simpler rule to explain.

The edge cases are the interlaced rows. 1920x540, 1440x288 and 1440x240 are field sizes and have their own vertical porches. The two 1440-wide rows run at 27 MHz, which is the double-clocked SD form, not a 720-wide one. Polarities also differ by row. The HD and the 1366/1360x768 rows are positive. 720x576, 720x480 and 640x480 are negative, and the horizontal and vertical flags follow together. The empty resolution must still return false.

The new test builds each size with the interlace flag set first, deliberately asks for a 75 Hz rate, and expects the row's porches, totals and clock. The image size and borders should stay zero. It covers the 594, 148.5, 74.25, 27, 85.5 and 25.2 MHz clocks. The test also needs `<string>` for `std::to_string`; I should check whether the file already gets it through another include.